The main editor window looks finished but most of its editing does nothing. The two colour swatches next to Colour and Shadow colour swallow clicks without letting the user pick a colour. Clicking empty workspace around the picture does not drop the current selection. Typing in the caption box is not part of any undo history, and Ctrl+Z there is taken by the box itself. A drag can be left hanging if another window takes the pointer. Some ribbon labels are also cramped. The window should behave like a real editor, with working colour choice, selection, undo and tidy ribbon sizing.

Right now the frmMain constructor builds the command area, workspace, welcome panel and context menu. Then it installs error reporting and runs Form_Load, and that is all. eventFilter only looks at mouse presses. It sends welcome-panel clicks to their entries and eats every press on picForeColor and picShadowColor by returning true, so the swatches look clickable but are dead. picWorkspace has no filter at all, so a click on the grey area outside the picture changes nothing. txtCaption is a QTextEdit with its own undo stack, which would fight any document-level undo. And when the box has focus, its ShortcutOverride handling would grab Ctrl+Z and Ctrl+Y before a window shortcut could see them.

The header now declares the editing pieces. There is an UndoHistory member with Remember, Undo and Redo, plus ClearSelection, ChooseTextColour and ChooseShadowColour, the PicturePressed/Moved/Released trio, shpFocus marks and CaptionChanged, guarded by m_fillingCaption. So this file has three jobs: call the new setup steps from the constructor, route events to them, and fix the ribbon layout. The constructor gains BuildFocusMarks, ConnectEditing and CreateShortcuts after BuildContextMenu. That way they can rely on the widgets already existing, and they still run before Form_Load.

For the swatches, I keep the existing eventFilter branch and swap the bare return true for guarded calls to ChooseTextColour and ChooseShadowColour. I split them so each opens its own chooser. For the workspace, I install the filter on picWorkspace and clear the selection on a left press, but return false so the press still propagates normally. A right press leaves the selection alone, probably so the context menu can still act on it. I'm relying on picPicture's own presses being handled by the picture widget and not bubbling into the workspace as an unhandled press; that needs a look. For the caption box, I turn off its own undo/redo, because the editor's history records caption edits through CaptionChanged with a merge key of the item index. When the box reports ShortcutOverride for Undo or Redo, I ignore the event and return true. The box then never claims the key, and the window shortcut fires. I also select all on FocusIn so retyping a caption replaces it. The caption branch returns early so its mouse presses never fall into the swatch or welcome checks.

Drags need an end when the window loses activation, for example when a dialog or another application steals the pointer and the release never arrives. Overriding changeEvent and calling PictureReleased on ActivationChange when the window is no longer active covers that. PictureReleased has to cope with being called when no drag is running, since every deactivation calls it.

The ribbon widths change because the caption font now falls back to Liberation Sans or Arial where Tahoma is missing. Wider text needs wider buttons. Project grows to 176 with its right column at 88. ZEB moves to 182 and widens to 100. Text shifts to 284. Font narrows to 182 by shrinking cboFont to 120 and moving cboSize to 128. Effects widens to 130 with 100-wide buttons and swatches at 108. Size tightens to 66. I checked that the panel edges still butt up without overlapping: each panel's left plus width plus a 2-pixel gap gives the next panel's left.

Tests should pin down several things. Clicking each swatch reaches its own chooser. A left click on empty workspace clears the current item, and a right click does not. Ctrl+Z while txtCaption has focus undoes through the editor's history rather than the box's. Focusing the box selects its text. Deactivating the window mid-drag ends the drag, so a later mouse move does nothing.